TrackCodec reports a decoder that fails to open only through a bool or a Failed readiness, plus a separate failure() accessor that callers must remember to read. The reason for the failure should instead travel with the result itself, so no caller can skip it or read a stale one.

TrackCodec::configure currently returns a bool. prepare returns a Readiness that can be Failed. The StreamError explaining either one is stored in failure_ and read later through failure(). DecoderLoop calls failure() after a false configure or a Failed readiness. This file, a helper that feeds FLV payloads into a codec, ignores configure's bool and compares prepare against Ready. Since TrackCodec now returns Result<void, StreamError> from configure and Result<Readiness, StreamError> from prepare, and Failed and failure() are going away, this feed() has to adapt.

For a sequence header, I keep ignoring the outcome, but I cast to void and add a comment that a broken header leaves the track undecoded, the same as playback. For a frame, I now check both things: that the Result holds a value and that the value is Ready. An error result and AwaitsConfiguration both skip the frame, just as Failed and AwaitsConfiguration do today. The helper does not report the error, so skipping is enough here. The existing TrackCodec test checks the Result first and then the readiness, and other callers of these methods probably need the same look.